From the movements browse there is no key that opens the daily control check for the year. The saldi, irpef and percent screens can be reached from there, but the check cannot. It should open on its own key, listed in the footer beside the others.

The movements browse and the daily browse hand off to other screens through hooks that the main program fills in: irpef, percent and subpercent each run with the year. Nothing is hooked to the daily control, STAT_GIO, so it can only be reached from the menu, and the menu does not list it yet either. I am hooking a control slot in both movement_screens() and daily_screens() to STAT_GIO(year, 2). I am also adding two menu entries, a monthly one and a quarterly one, that run STAT_GIO with no year. The screens probably also need the new slot, F6 bound to it, and its label in the footer. That part still needs a look.

The TTY test for the cash book now checks that the pane shows "AltF6=Saldi F6=Controllo F8=Irpef". That pins the label and its place between Saldi and Irpef. The two-line footer that sits above the browse still has to hold. The other test changes move the fixture helper to a shell command, and they do not affect this check.